When an undo of a copy that had overwritten an existing file is killed just after the copy is removed, recovery gives the backup its old name back itself. The undo for that copy should not be announced as an intent, and recovery should leave such a backup for the next undo to return. The aim is one place, not two, that restores a copy's replaced file.

Today `settle_undo` returns the replaced file to the destination's name in three cases. One is when the undo's file is back at its source (`made_back`). Another is when the source holds the `moving` file. The third is when the entry is a `kCopy` and nothing is present at the destination (`copy_gone`). `undo_worker` announces an intent for a copy whenever it has a `backup_path`, and that announcement is what lets this third case arise. For moves and overwrites the restore in recovery is needed, because the next undo would find the destination empty and fail the entry, leaving the old file under its backup name for good. A copy is different: its next undo, finding the copy gone, still returns the backup. The recovery branch only duplicates that work. It probably also leaves the journal entry pointing at a destination that now holds the user's old file, which a later undo could then treat as the copy.

I'll drop `copy_gone` and read `source` and `destination` straight from `intent.entry`. In `undo_worker`, a plain copy's undo will be announced only when it is encrypted, no longer just because it has a backup. The comments in both places need to say why. The overwrite intent test needs an undo-of-a-copy case killed after the copy went. It should pin down that recovery leaves "in:f out:f.replaced-…" with no entry. It should sit beside the rename-back, copy-back and name-taken cases, which keep restoring or keeping the backup as before.